Several files each define their own small scope guard that raises a nesting counter (absorb depth, call frames, swap nesting, expression depth) and lowers it on exit. These near-identical copies should become one shared helper, so that every recursion bound reads a true depth even after a failure unwinds the scope.

Right now this file has AbsorbLevel, which increments St().AbsorbDepth in its constructor and decrements it in its destructor, with copying deleted. The same pattern shows up elsewhere under other names: CallFrame for St().CallFrames, Nest for St().SwapNesting, and NestingScope for St().ExpressionDepth. Nest takes the counter by reference and the others hard-code it. CallFrame and Nest don't delete copying. Four copies of one idea is where a mistake slips in, such as a guard that can be copied and then decrements twice.

I'll put one non-copyable class, DepthCount, in the shared header next to Guarded. It takes an int& and raises the count for as long as it lives. Then the recursive Modtrait call in this file uses DepthCount level(St().AbsorbDepth), and the other sites use it on their own counters. Since it's RAII, the count comes back down even when an exception passes through, which is what the depth checks depend on. A test should drive a nested absorb, or a throwing call inside one of these scopes, and confirm that the counter returns to its starting value afterwards.